The WebSocket upgrade handler is a template that takes any request type, though it is only ever handed the request produced by our HTTP parser. That leaves its real input type unstated, lets a mismatched caller compile, and keeps template code in the header path for no benefit. The handler should take exactly the parsed request type the server uses. Separately, the appending string body type carries a size member that looks unused, since these requests are only parsed, never written. Handshake and upload behaviour must not change.

Today serve_websocket is declared as a template over Req. As far as I can tell, the request it receives comes from the server's Parser, which is bhttp::request_parser<AppendStringBody>, so the template has one real instantiation. I want the signature to state that: bhttp::request<AppendStringBody>. A caller passing a request with another body then fails at the call site, not deep inside the accept code. Beast's websocket accept takes a request with any body type, so the body type changes nothing in the handshake.

The snag is ordering. AppendStringBody is defined further down the file, after BulkThreads. A template could name Req without knowing AppendStringBody, but a concrete parameter cannot. So I move the whole struct, with its comment about resize() zero-filling the bytes it is about to overwrite, above serve_websocket. I considered a forward declaration instead. But bhttp::request<AppendStringBody> is taken by value, which needs the complete type, and splitting the definition helps no one. I also considered leaving the template and adding a static_assert, but a plain signature says the same thing more simply.

While moving it I drop the static size() member. In Beast that member serves payload sizing when a message is prepared for writing. This body has only a reader, and these requests are parsed, never serialized, so it is probably dead. I still need to confirm that nothing calls prepare_payload, payload_size or content-length sizing on these requests. If something does, removing size() would not give a compile error but a silent change, since Beast checks for the member and falls back when it is missing, so the compiler will not tell me. The reader itself stays the same. init still reserves the declared length, which was already held against the path's body limit. put still appends each buffer and returns the byte count. finish still clears the error code.

Other things to check: every call site of serve_websocket should pass the parser's released request, moved in. If any caller built a request with a different body, it has to convert or it won't compile. For tests, a WebSocket upgrade should still complete with the header fields intact. A large body upload, several MiB in chunks, should arrive byte-for-byte, with and without Content-Length, to show the appending reader is unaffected by the move.